Load-case analysis only runs as a reported case of the run. It always rebuilds nodes, writes progress lines, checks layer coverage and records errors. The pile-head stiffness matrix and the deflection-length study need to analyse synthetic or shortened-pile cases silently. Those cases should end as simply not converged instead of reporting run errors.

Today Analyse_Load_Case always calls Build_Nodes, writes the "Computing lateral response…" message and resets the warning counters. It writes progress lines each iteration, checks layer coverage at iteration 1, and on excessive deflection or NaN deflections writes error blocks and records an error. For a stiffness-matrix case or a study length, that is all wrong. The study has already built nodes for the shortened pile, and its warnings must count for the case studied. Failures there should just leave lc.b_Converged false with no error stored.

I'm keeping a single iteration loop and adding a mode parameter, rather than copying the loop per caller. Analyse_Load_Case becomes a thin wrapper that passes the reported mode, so existing callers keep their behaviour. In the study mode, NaN deflections return silently so no point is made. In stiffness mode they still record error 228, but with a combined message. Excess deflection returns early in both non-reported modes. I still need to check that the iteration-limit path also ends without an error when the mode is not reported.

Tests should cover three things. First, a reported case still produces identical output. Second, a study length that diverges leaves b_Converged false with no error recorded. Third, the warning counters are not reset in study mode.